`pak check DIR --key PUBLIC` treats a relative PUBLIC path as if it were inside the update folder, not where pak was started. A key named from the current directory is then not found, or the wrong file is read. The path should mean what the user typed, wherever they ran pak.

Today Check takes the --key value as a string and passes a pointer to it into CheckSignature. That function calls NeedCryptography and ReadPublic(*keyPath) only once it finds an update.sig. By then Check has already handled the folder operand and probably changed into that folder, so a relative path resolves against the update folder. The fix is to read the key at the very start of Check, before the operand is handled. CheckSignature then receives the key already read, along with the text the user typed. Its messages still need that text: "not signed by" and "signed by" should show the path as the user gave it. So I pair the two in a small struct with a reader function. I prefer this to making the path absolute, because the messages keep the typed form and the file is read only once.

One consequence is that a bad key file, or a missing cryptography build, is now reported even when the folder has no update.sig. With --key given, that is reasonable. Separately, I am changing ViewOf to take update.ini's source name from update_files::ProfileSource. It currently builds that name itself as either kProfile or archive>entry, and the name should match the one update.sig uses. A test should run check from outside the update folder with a relative key path and confirm that the key is read and the signature is verified. It should also check that the messages show the path exactly as typed.